With more than one module window open, the status bar stops matching the window in front. Suppose a user opens Accounts Payable, then General, then goes back to Payables. The bar still shows General's title and count. When a module window closes, its record count stays on screen. The title it puts back can be another module's title rather than the main screen's. The status bar should always show the title and count of the active module window. A closed window's count should go away, and once every module window is closed the bar should read "Main Screen" again.

Today `showStatusTitle` stores `StatusText(1)` in `SavedStatusText` and then writes the window's title with a blank count. `showRecordCount` only updates the second pane. `closeEvent` restores `SavedStatusText` and keeps whatever `StatusText(2)` holds. Nothing reacts when the user brings an existing window to the front. As a result, the bar shows whichever window last wrote to it, and a closing window leaves its count behind. `SavedStatusText` is also wrong when a second module opens while the first is still showing its title, because it captures that first module's title instead of the main screen's text.

The fix has three parts. First, each window keeps its own title and count in new members that `showStatusTitle` and `showRecordCount` update. Second, in `showEvent` I connect once, guarded by a flag, to the parent `QMdiSubWindow`'s `windowStateChanged`. When the state changes from not active to active, the window rewrites its texts, but only if it is not closed and has a title. Third, when saving the text to restore, I look through the other open module windows in `mdiArea()`. If any of them is showing a title, I take its `SavedStatusText`, which is the main screen's text. I considered a single hook in `MDIForm1` on `subWindowActivated`, but each window already owns its texts, so letting the window react to its own activation keeps the logic local.

On close, the count is reset to a blank instead of being carried over. The window activated next then writes its own texts. The header needs the new members. A test should open Payables and General, activate Payables and expect "Accounts Payable Module" and "Vendors: 2". It should then close Payables and expect "General Module" with a blank count. Finally, closing everything should give "Main Screen".